When there is no runtime folder, the program keeps its lock files and its recovery copies in a per-user private folder inside a shared temporary folder. If another user creates a folder with that name first, or leaves a link there, the folder is rejected and the user's locks and recovery copies simply fail. The program should then use a private folder under another name, and every program of that user should find the same one. A lock that cannot be made should also say why, so it is not confused with a lock that another program holds.

Today privateFolder joins the parent and the name and creates the folder with mode 0700, accepting EEXIST. It then lstats the result and returns an empty string unless it is a directory owned by geteuid() with no group or other bits set. That empty string covers every failure: a parent we cannot write in, a link, another user's folder, or our own folder that others may enter. The callers cannot tell a name that is merely taken from a parent that cannot hold any folder, so they have nothing to fall back on.

I want to factor the check into a helper that also reports an errno. A failed mkdir or lstat keeps its own errno. A name that exists but is a link, belongs to someone else or is open to others reports EEXIST. On top of this, ownFolderIn tries the plain name, then name-1, name-2 and so on, up to a fixed count of 64. That count is large enough that another user cannot block every name by chance, and small enough to keep start-up quick. Only EEXIST moves on to the next name. Any other error stops the search at once, because a parent that refuses one folder will refuse them all. The order is fixed and contains no random part, so two programs of the same user, or a later start, settle on the same folder and find each other's locks and lists. privateFolder keeps its old behaviour for callers that need the exact name.

The lock code probably needs to get its folder through the new function and pass the errno up, so that LogbookLock can report it, and the leave-logbook recovery folder needs the same fallback. Tests should check three things. A folder of root's in another user's name is passed over for name-1, and that folder is private. A link in the place of a lock file gives ELOOP, while a lock held elsewhere gives no error. A name taken in the shared folder still lets the next start find its copy.